The cost-accumulation loop in the alignment routine is a hot path, and on real data it runs slower than it should because the choice of predecessor cell is unpredictable. It needs to be faster while producing exactly the same costs and parent codes, including how ties are broken.

Right now each cell in `accumulate` chooses between the diagonal, up and left predecessors using a data-dependent `if`. First it compares `up` with `diag`, with ties going to diagonal. Then it replaces the result with `left` only when `best > left`. Which predecessor wins depends on the input values, so the branch probably mispredicts about half the time. The fix is to compute both comparisons as booleans and use selects, so the compiler can emit conditional moves. I considered reordering the comparisons or adding hints, but neither removes the unpredictability.

The outcome has to match the old code exactly. On equality, diagonal still beats up and the earlier winner still beats left. When a NaN is involved, `diag > up` is false, so `diag` is taken as before. When `best > left` is false, `best` is kept as before.

Deriving the code as `static_cast<uint8_t>(from_up)` only works if `kStepDiagonal` is 0 and `kStepUp` is 1. I need to confirm those constant values and pin them, for example with a static assertion near their definitions.

A test should compare the costs and parent paths against expected results for random inputs, for inputs with many equal values, and for inputs containing NaN.